Several windows each build the same date-range controls by hand: a "from" picker, a "to" picker, labels, and an "all dates" checkbox. The card journal window is one of them. The copies drift apart and each one needs separate upkeep. These windows should share one date-range control. The widget object names, captions and the reset and query behaviour must stay as they are today.

In the card journal window header I keep two QDateEdit pointers, DateTimePicker1 and DateTimePicker2, and a QCheckBox, CheckBox2, for "show all dates". The constructor builds them with datePicker and a bare QCheckBox. It then places the "日期从"/"到" labels and the pickers into the conditions row, and the checkbox into a vertical stack under CheckBox1. showEvent sets both dates to today and ticks CheckBox2. query reads all three into the CardJournal::Filter. The points ledger dialog and the cancelled-orders report carry nearly the same code.

I want one DateRangeFields widget that owns the pickers, labels and checkbox. It should expose reset, from, to, allDates and allDatesBox. That last one matters because here the checkbox sits apart from the pickers, under CheckBox1, so I need a TickApart arrangement. I am not just adding a helper function, because the three fields always travel together and belong in one member. The header then needs a forward declaration of DateRangeFields and no longer needs QDateEdit. A test should pin down the object names DateTimePicker1, DateTimePicker2 and CheckBox2. It should also check that showEvent still ticks "all dates" by default and that the filter receives the same from, to and allDates values as before.